The main window is the hub through which every link event has to pass. The engine reaches it for status text, counters, reply times, timeouts and clearing of measured values, and then hands these on to the polling group or the measured-values page. Procedure flags such as IndParamPending are public members of the window. Pages should be able to respond to link events and read the shared procedure state on their own, so that adding a page no longer means extending the window.

At present TForm1 overrides a long list of LinkHooks methods: showStatus, showReplyTime, counterChanged, clearMeasuredValues, pollingTimerStep, replyArrived, replyTimedOut and others. Most of them forward to pollingGroup_ or measuredPage_. The reply handler for code 0 is registered inline in the constructor to feed ShowMeasuredBlock. IndParamPending is a public bool on the window. The window therefore has to know every page's reaction to the link.

My plan is for the engine to emit Qt signals such as statusText, message, errorReport, replyCompleted, counterChanged, checksumError and timedOut. Reply handlers become keyed by an owner object and a RequestCode, so each page can subscribe itself through something like measuredPage_->attach(engine_). Procedure state moves into a SharedState member, and its procedures part goes to the LinkEngine constructor. I chose signals over keeping the hook interface because a hook interface allows only one listener, while several pages need the same event.

The window keeps setupAddress and setupAddressText as hooks. reportError, showMessage and setRatioGroupEnabled stay as plain methods, so they are no longer overrides. The window gains state() and a context() that bundles the engine, state, port settings and clock for the pages. A new wireEngine method connects the window-wide effects. The rule that a failed exchange returns the ratio group unless metrology holds it now has to live there. I still need to check where IndParamPending is read and point those places at the shared state. The test recorder needs to listen to the signals. Tests should check that a timeout both clears values and counts a timeout, and that a checksum error clears values.